On Windows, the TLS tests that start a local HTTPS server never complete a handshake. The throw-away test certificates use EC keys, and the Windows TLS back end does not serve with them. The test certificates should work on every platform, so the TLS server tests run and pass on native Windows too.

Right now TestCertificates::request asks openssl for an EC key on the prime256v1 curve. TestCertificates::load reads the key back with QSslKey as QSsl::Ec. Qt's schannel back end on Windows passes a server's private key to the system only when it is RSA or DSA. With an EC key the server side stays silent, and every client handshake against TestHttpServer hangs or fails. The simplest fix is to switch the generated keys to RSA 2048 and load them as QSsl::Rsa. These are throw-away, one-day keys, so the slower generation hardly matters. Choosing the key type per platform would just add a branch that one platform never exercises. I'll leave a comment in request explaining why the tests use RSA, so nobody moves back to EC. The header comment that calls them EC keys also needs updating.

Wine is a separate case. There the TLS server still probably does not answer. The certificate tests in the fetch tool and the trusted-certificates suite should skip under runningUnderWine with the NoTlsServerUnderWine message rather than fail. The existing tests already cover this: on native Windows, the self-signed and issued certificate cases should now finish their handshakes.